When nodes of the exchange tree are dragged back onto it, such as the placeholder hint or an existing copy, the drop still acts. In particular the hint is cleared, so the exchange tree loses its placeholder although nothing was copied. A drop that holds no database node should leave the exchange tree exactly as it was, with no side effects.

Today `Drop` starts by entering a `BusyScope` and, if the first item of `file_` is a hint, clears `file_`. Only after that does it walk the nodes, skipping any whose `EntryOf` is empty or whose `Owner()` is not `&database_`. So dropping the hint, or a copy already in the exchange tree, removes the hint and then copies nothing. The tree is left empty without its placeholder. The filtering happens too late, and it is also written twice, once in the feeder-collection loop and once in the copy loop.

I'll move the filter to the top. I'll build a list `copied` of nodes that are owned by `database_` and have an entry, and return an empty result right away when that list is empty. That happens before the busy scope, the hint clearing and the progress window. Both later loops then run over `copied` and lose their own checks. Guarding the clear alone would still open a progress window and a busy state for nothing, so filtering first is the cleaner fix. Mixed drops that include at least one database node still behave as before, with the foreign nodes passed over. The header comment on `Drop` should say that nodes of any other tree are ignored and that a drop with no database node changes nothing. A test should drop the hint alone and check that the hint remains and nothing can be saved. It should then drop a copy together with the first item of the exchange tree after a real copy, and check that the outline, the feeder count and the beep count are unchanged.